The monitor integration tests need more from their shared helpers. The /proc-based checks in the restart test are private to that one test file: finding a process's command line, finding the monitor that watches a program, and reading which copy holds the data folder's lock. The cleanup of leftover processes is private there too, so a new test of a first run under the monitor would have to copy all of it. Starting a monitor in a test also cannot set a restart window. Tests need to share these checks and to start the monitor with a chosen restart window.

Today StartMonitor builds its argument list inline inside the call to monitor.start: the pid, the program, the stall seconds and a 50 ms poll. A test cannot pass the monitor's restart window. Also, CommandLineOf, MonitorOf, LockHolder and a small Leftovers struct sit in an anonymous namespace in the restart test. Leftovers kills whatever it recorded, monitor first, when it goes out of scope. A second scenario, a first run driven through the wizard under the monitor, needs all of them as well.

I'll move these into MonitorSim, next to Running and StartMonitor, and declare them in the header. I'll move them rather than copy them because copies would drift apart. Leftovers becomes a struct with its destructor defined out of line. The destructor still loops over monitor and then program, and still skips a pid that is zero or not running before it sends SIGKILL. Since it now lives inside MonitorSim, it calls Running directly. LockHolder reads the first line of instance.lock under basGeneral::DataFolder(), so this file needs the basgeneral include, and QDir for the /proc scan. The restart test then drops its own copies and those includes, and brings the moved helpers in with using-declarations. Its Leftovers becomes MonitorSim::Leftovers.

StartMonitor gets a restartWindowSeconds parameter that defaults to 0, so existing callers don't change. The argument list is built first. --restart-window-seconds is appended only when the value is above 0, so that a value of 0 leaves the monitor on its own default. I still need to check that the monitor actually accepts that option name.

Edge cases: MonitorOf scans every directory in /proc, and non-numeric entries read as pid 0. They yield no command line and so no match. The parts.isEmpty() guard also covers processes that exit mid-scan. The at > 0 check means --pid must come after the program name. LockHolder returns 0 when the lock file is missing.

The existing restart test should pass unchanged through the shared helpers. A new test should start a first run under the monitor, wait for MonitorOf to find the monitor, and check that Leftovers cleans up whatever it leaves running.